When a character enters the game, the game layer learns only the session id and the character name. It never learns where the client connects from. The game needs the client's network address on entry, for example to log or display it. IPv4 clients should appear in plain dotted form, not as IPv4-mapped IPv6.

DevServer tracks sessions in the Sessions map and already has accessors such as sessionCount and sessionKey. None of them reports the peer address. GameServer::onCharacterEntered calls Game.Enter with only the session id and the character name, so the game has no way to get the address. I'll add a sessionAddress accessor beside sessionKey, with the same convention: an empty string when the session is unknown, and also when its Socket is null. The address comes from the socket's peerAddress. A dual-stack listener probably reports IPv4 clients as ::ffff:a.b.c.d, so I first try toIPv4Address. If that succeeds, I rebuild a plain QHostAddress from the quint32. Otherwise I keep the IPv6 form.

Game.Enter then takes the address as a third argument, and every caller of Enter still needs a look. Tests should check four cases: an unknown session id gives an empty string, an IPv4 loopback client gives "127.0.0.1", an IPv6 client keeps its IPv6 text, and the entered character carries the address.